The menu bar panel's "Earned in <year>" amount adds up paid project fees by hand, separate from the shared totals the rest of the app uses. The figure should come from the same source as other totals, so the numbers cannot drift apart and the panel stays consistent.

In MenuBarPanel::refresh the earned amount is built with a local loop: it starts a double at zero, walks s.paidThisYear() and adds each project's fee, then formats the sum with s.money. Other places probably compute paid totals through the store's own total helper. The panel duplicates that logic, so any change to what "paid this year" or "total" means could leave the panel showing a different figure from elsewhere. I want the panel to ask the store for s.total(Status::paid) and format that. A short comment will record that this is the fees of the year's paid projects.

I am assuming total(Status::paid) is scoped to the active year, as paidThisYear is. That needs checking, because if it sums across all years the label "Earned in %1" would be wrong. The net-after-tax line already uses s.netAfterTax(). It is worth a look whether that one is based on the same total. A test should pin down that the earned amount equals the sum of paid fees for the active year only, and that unpaid projects and other years are left out.